Listing saved games reads and parses every saved file on every call, which gets slow with a thousand games. The list should reuse what it already knows for unchanged files. It must still pick up a file edited in place, even one with the same size and modification time, and drop games whose files are removed.

Right now listSaved walks the saved folder and, for each file ending in the saved extension, calls readWhole to get the text and modification time and pulls out the title and summary. Nothing is kept between calls, so every listing pays for every file. I want a process-wide cache keyed by path and guarded by a mutex. I'll have readWhole hand back the fstat result of the descriptor it actually opened. Size plus mtime alone is not a safe key, because an in-place write can keep both. So the stamp includes device, inode, size, mtime and ctime. ctime changes on any write, and a save that replaces the file gets a new inode.

Removed files are a trap. If each listing only adds entries, the cache keeps stale paths forever. So each listing replaces every entry whose parent is that folder with exactly what it just listed. The test should overwrite a file in place to the same length, then reset its mtime to the same value. The list must show the new title. After the file is deleted, the list must be empty.